Clicking "Nuovo" on a slip window should clear that window's card and put the focus on its amount field. Today it always acts on one global form instance. With two slip windows open, the wrong one gets cleared and the one actually in use keeps its data.

Right now cmdNuovoClick calls a free function, subNuovoRecord, which reaches through the global frmBollettino pointer. It runs ClearScheda on that form's ui and focuses its txtImporto. The header grants the free function friend access so it can see ui. If the global is null the function does nothing. If another TfrmBollettino instance exists, pressing its Nuovo button clears the global one and leaves the clicked window untouched. The fix is to make subNuovoRecord a private member that works on this->ui. The null check then goes away. The friend declaration and the free-function declaration in the header go too.

I still need to check whether anything else calls the free subNuovoRecord, since its declaration disappears. The test should open a second TfrmBollettino beside the fixture's form and set note text on both. It then clicks the second one's cmdNuovo and checks three things: that window's txtNote is empty, focus lands on its txtImporto, and the fixture's txtNote keeps its text.